Interning and looking up strings in the string pool is slower than it should be. Even when the hash table already holds enough to reject a wrong entry, each probe that might match has to reach outside the table to fetch the stored string before it can compare. Lookups run on hot paths, such as tokenizer parsing, so this extra memory traffic adds up. Lookups should compare strings without that detour. `find` and `intern` must keep returning the same symbols, and the pool must still reject input it cannot represent with a clear error rather than mis-store it.

Today each slot in `table_` holds a `Symbol` and a 32-bit tag taken from the upper half of `hash_bytes`. Both `find` and `intern` compute the hash, walk linearly from `probe_start(h)`, and stop at a `kNoSymbol` slot. On a tag match they index `views_[slot.sym]` and compare the strings. That indexing is the cost: it touches a separate vector, which is probably on a different cache line, before any byte comparison can happen. The tag filters out most mismatches, but every true hit and every tag collision still pays for that extra load.

I plan to store the string's data pointer and its length directly in the slot, next to the symbol, and let the slot decide for itself whether it holds a given string. The length then serves as the cheap first filter in place of the hash tag, and the bytes are read straight from pooled storage. Keeping the tag and adding the pointer would make the slot bigger for little gain. Storing the full length lets equal-length strings fall through to a byte comparison, which is fine. Slots grow from two 32-bit fields to a pointer plus two 32-bit fields. I accept that in exchange for removing the indirection.

The length field is 32 bits, so `intern` has to reject any string longer than `UINT32_MAX` before storing it. I add that to the existing `length_error` check. The pointer must come from the view that `store` returns, not from the caller's `s`, and that storage must never move. I still need to check this in `store`. The header's `Slot` needs a default state whose `sym` is `kNoSymbol`, because the constructor and `grow_table` now rely on `Slot{}`. `grow_table` also has to rehash from the slot's own pointer and length now that no tag exists. The empty string is worth a look too, since its stored data pointer may be unusual.

Tests should pin down several things. Repeated `intern` calls must return the same symbol, and `find` must agree with `intern`. Two distinct strings of the same length must get different symbols. The empty string must work. Every symbol must still resolve after several table growths.